The main window can't be tested for drag and drop from a file manager. Users drop files and folders onto the window, and the tests need to reproduce that faithfully: file URLs arriving as a real enter, move and drop sequence. The tests also need to know whether the window refused the drop, and they need any work the drop queued to finish before they check the results.

The harness already offers scripted prompters and a fake platform. It has no way to deliver a drop to a widget. Since MainWindow is gaining dragEnterEvent, dragMoveEvent and dropEvent overrides, I want one helper that every UI test calls rather than hand-built events in each test. I'll build a QMimeData holding file URLs made with QUrl::fromLocalFile, so the window's path extraction sees what a file manager sends. Then I'll send QDragEnterEvent, QDragMoveEvent and QDropEvent at the widget's centre with copy, move and link allowed. I'll use QApplication::sendEvent rather than a real QDrag, because a real drag needs a live windowing session and blocks.

Edge cases: if enter isn't accepted, I return false and skip the drop, because a real drop would never arrive then. If the drop itself isn't accepted, I also return false. Handling may be queued after the drop, so I process events before returning true. The declaration goes in Harness.h next to FakePlatform. Tests should pin down that refused drops report false and that dropped paths arrive in their given order.